The list queries for members, interactions, points exchanges, sales and feedback each come back as one finished SQL statement with its select, from, where and order by already glued together. Anything that needs the same rows in another shape cannot reuse them. That includes counting them, fetching them a page at a time along the key, or exporting them. The member export has its own hand-written query, with its own column list and aliases, and it can drift from what the list shows. The lists should hand out their parts separately, and the export should use the same member query as the list.

Right now every builder in ListQueries returns a BoundSql that is already complete. members() joins memberColumns, which starts with "select", to " from company". It then adds the where clause from whereClause(condition) and appends " order by HY_ID desc". The record lists do the same using the select string from recordList(), a from clause of the form "<table> b cross join company a", the scope and join conditions joined with andJoin, and an order by on the record's key. Once this string is built, no caller can change it without parsing SQL. A caller cannot change the column list to count(*), add a key bound for paging, or reuse the filter under a different projection.

So the builders should return the pieces instead of the sentence. That means the column list without "select", the from source without "from", the condition as a BoundSql with its bound values, the ordering without "order by", and the key column on its own. I will drop the leading "select " from memberColumns and from each select string in recordList(). The key is already held in r.key, and for members it is HY_ID. Exposing the key separately matters because the comment about the record table leading the join says lists run along its key. A pager or counter probably needs that column by name, not buried inside an order clause.

I considered keeping BoundSql as the return type and adding extra functions for counts and pages. That would repeat the scope logic in every variant. It would also leave allMembersForExport as a second member query with its own columns and aliases that already disagree in spelling (HY_id, HY_klx). I prefer to replace it with allMembers(), which is just members({}), so the export reads the same columns in the same order as the list. The Chinese header aliases that allMembersForExport put in SQL then have to come from somewhere else. I still need to check whoever consumes the export and give it headers for the memberColumns set, which is wider than the old export's column list.

There are some edge cases. allMembers() passes an empty condition. Whatever assembles the final SQL from the parts must leave out the where keyword when the condition is empty, as whereClause did before. For the record lists, the andJoin order stays scope first and then join, so the bound parameters stay in the same order. The RecordKind::None fallback still returns null pointers, but list() returns early for ListMode::Members, so the QLatin1String wrappers never see a null select. membersOfType still combines HY_LB=? with the member scope and keeps the type value as the first parameter.

Other changes follow from this. Every caller of list(), membersOfType() and allMembersForExport() has to take the new return type and assemble or adapt it. That probably happens through one shared helper, so the "select … from … where … order by …" shape lives in one place. The include paths also move to shared/data/appstate.h and shared/data/rights.h to match the reorganised shared folder.

A test should pin down several things. Assembling each mode's parts must produce the same SQL text and the same bound values the old strings produced. The empty-condition member query must produce no where clause. The key reported for each mode must match the column its ordering uses. allMembers() must return every member regardless of rights, in HY_ID descending order, with exactly the columns the member list uses.